When an asynchronous fetch finishes, the connection copies the whole downloaded body from the fetch's stream into its own input stream, even though the fetch is thrown away right afterwards. Large pictures end up being held and copied twice. When the input stream is a plain memory stream, the bytes should be handed over without a second full copy.

Right now AsyncDone calls EnsureStream, clears InputStream() with SetSize(0), then uses WriteBuffer to copy fetch.Stream's memory in, and finally rewinds. For a large body that means two buffers of the same size and a full memcpy, and the source buffer is freed only once the fetch is dropped. When InputStream() really is a TMemoryStream, I can swap its storage with fetch.Stream. The connection gets the bytes as they are, and the fetch keeps the old buffer, which dies with it. I check with a dynamic_cast instead of assuming the type, because InputStream() may be some other stream, such as a file. In that case the existing copy path stays. SetPosition(0) still runs after either branch. The exception handler that maps failures to kFetchFailed also stays.

This depends on TMemoryStream having a Swap that exchanges memory, size and capacity. If it does not exist yet, I have to add it, and it must not throw partway through. I also have to confirm that nothing reads fetch.Stream after AsyncDone returns, since it now holds the old contents. A test should cover two things. With a memory input stream, the contents must equal the fetched bytes and the position must be 0, including when the body is empty. With a non-memory stream, the copy path must still produce the same result.